On Windows, the program fails when it is installed in, or handed, a folder whose name has characters outside the ANSI code page, such as Japanese in a non-Japanese locale. It cannot find its own files or open the member and settings files it is given. Any folder name in any language should work.

In main, the program directory comes from QCoreApplication::applicationDirPath().toStdString(), which gives UTF-8 bytes. That std::string then goes straight into a std::filesystem::path. On Windows that conversion reads the narrow string in the ANSI code page, so any non-ASCII folder name turns to garbage and every file looked up under programDir is missed. The same mistake shows up elsewhere: the version dialog, file writing, the --members and --settings arguments, ifstream opens, and LoadLibraryExA. I will add one helper, PathFromUtf8 in the utf8 header, that builds the path from a u8string so the system gets UTF-16. The other choice is calling toStdWString or Qt's own path conversion at each call site. I am not taking it, because much of the code is plain C++ that keeps its paths as UTF-8 strings.

So main should use the helper for programDir. Other places that still build paths from strings probably need checking too. For example, TPeResources::FromFile still calls file_size on the raw string. A test should round-trip a non-ASCII name such as a Japanese folder through PathFromUtf8. It should then check that the file opens and that the native wide name matches.